The duplicate-word check pops up its error boxes, moves the grid editor and beeps while it is still scanning the grid and writing the fixed-words file. I want that check to finish its work silently first, and only then show its messages, in the same way as before. That way a modal box never interrupts the check halfway through.

Right now CheckDuplicateWords does three kinds of UI work in the middle of its loop when report is 1 and the word is long enough. It calls ShowGridEditorAt on the later occurrence, calls Beep and ShowErrorBox, and in program 1 turns off the sink's beep timer. At the end, if WriteTextLines fails, it calls ShowFileError. So a modal box opens while the scan and the file write are still to come. I'll have the function collect each report instead, as a row, a column and the formatted text, plus the path of any file it could not write. It returns all of that, and a separate ShowDuplicateReports replays it in the same order with the same texts. Keeping the position choice inside the check leaves the three cases as they were: the stored number is greater, the word is across, or the word is down at r + len - 1.

Every caller has to wrap its call. That covers the schema check, StringGrid1KeyPress, PlaceWord, ShowRunEnd and the main-window lambda. Each passes the same sink it already gives the check. The beep-timer reset now needs a non-null sink, where before it went through the fallback list. The test should record how many boxes have been shown when the check returns, and that count should be zero. It should still get exactly one "Errore!!" box after the replay.